Route directions still name a street when the map calls it "Unnamed road". The route object and the GPS core also each keep their own idea of which names mean "no street name", so they can disagree. All of these names should be treated the same everywhere. Separately, on a bending street the next turn should be told relative to the way the walker comes into it.

Today `NextStreetChangeText` treats a street as unnamed only if it is empty or matches `kTextUnknownStreet`, which in this class is 20581, the ramp text. `GPSCore` keeps its own constants: 20325 for "unnamed street" and 20581 for the ramp. It compares raw text without removing spell decorators. None of these places knows the map's name for an unnamed road, 23095. I want one static check on `CRouteObject` that strips decorators and then compares against all three language texts, skipping any that load empty. `CompleteUnknownStreetNames` and `IsUnknownStreetName` should call it instead of keeping private copies. I'm adding `kTextUnnamedStreet` for 20325 and keeping `kTextUnknownStreet` at 20581, so both ids are clearly named.

While I'm in `NextStreetChangeText`, I'll take the arriving heading from the next waypoint's reverse orientation plus 180, mod 360. I'll fall back to `forward` when that is -1. Tests should cover an "Unnamed road" next street and a bend that turns left, plus one that goes straight on. The demo-map test's unknown-name check also needs 23095.